A level that is extremely long in one direction can make the universe build try to allocate an enormous cell table. Each cell record is around a kilobyte, so that many cells can exhaust memory even when the grid slot table stays within its limit. Such a level should still build, but without a grid, as oversized worlds already do, leaving only the single empty cell.

In `Universe::BuildGrid` the grid size comes from the level extents, and the only guard is that `gridX * gridY * gridZ` must not exceed `kMostGridSlots`. When `fill` is set, `cells` is then assigned `counted_ + 1` records, whatever the grid decision was. A long, thin level can therefore pass or bypass the slot check and still leave `counted_` very large. The slot guard protects the slot table and the visited map, but nothing protects the cell records, which are far heavier per entry. I add a cell ceiling, `kMostCells` at `1 << 17`, and fold it into the existing condition. Exceeding it then falls back to the same path as too many slots: zero dimensions and no grid. I'd rather reuse that path than fail `Build`, because callers already handle gridless worlds.

Zeroing the dimensions alone is not enough, because `cells.assign` would still use the large `counted_`. So whenever `fill` ends with `gridX == 0`, I reset `counted_` to 0 and only the sentinel record is allocated. This also applies when the slot limit was the cause. The test should build a level about 2e7 units long with a universe of 1e7 × 60 × 60. It should expect `Build` to succeed, `cellCount` to be 0 (probably derived from `counted_`, which I should confirm) and `cells.size()` to be 1.